A connect code typed with unusual spacing, such as "12 3456 789", is rejected as malformed even though it holds exactly nine digits. Users copy codes in many groupings, so any spacing should be accepted; only a wrong digit count should be refused.

Today the test for a malformed code or missing password feeds "12 3456 789" with password "pw". It expects no session to start and the message "Enter the nine-digit code the PC shows, for example 123 456 789." The input's only fault is its grouping: it has nine digits. Once the code parsing, which lives elsewhere, ignores spaces wherever they fall, that input becomes a valid code. The test would then see a session start, and the test itself would be wrong.

So the malformed case needs an input that is still wrong under the looser rule. I use "12345678", eight digits with no spaces. That tests digit count alone and does not mix it with spacing. The test should still pin down that sessions.made() stays at 0 and that the exact message text appears. Probably a separate test, or the neighbouring one about the core getting digits, should confirm that odd groupings now connect. That still needs a look.